Several entry points (this tool's main, the cycle model test, a benchmark) each copy a generated or loaded history set into the market state by assigning the 5M, 15M, 1H and 1D series one by one. This duplication is error-prone. Installing a history set into the session should be a single shared operation.

Right now this main builds a SetStorico with generatore::Genera and then assigns set.s5M, s15M, s1H and s1D to the matching Storico_* fields of s.mercato. The same four assignments appear in the ModelloCiclo test setup and in the write benchmark. If a timeframe is ever added, or one copy swaps a pair, the call sites drift apart without any warning. The fix is to put the copy in one function in the storico namespace, declared next to SetStorico and LeggiSetStorico in the market history header. Every caller then includes that header and makes the one call.

I keep it a free function taking StatoMercato and a const SetStorico. I don't make it a member, because StatoMercato is a plain state struct used elsewhere. I don't fold it into LeggiSetStorico either, because callers get sets from both the generator and disk reads. Behaviour does not change: each series is copied by value, and the other fields of mercato are left alone. A test should check that all four Storico_* series equal the source set after the call.